While a job runs, held windows still do things on their own. A spin box or scroll bar arrow pressed before the job keeps stepping. A menu or list open when the job starts swallows clicks meant for the job's windows. Timers of held windows fire mid-job and may redraw or touch the model. Controls a window builds or is handed during the hold also stay usable. Held windows should stay fully still until the hold ends, then behave normally.

Today the hold makes the controls of every other window unavailable, including windows first shown during the hold, and drops their input. Anything that runs without input slips through. A repeating arrow runs on its own timer. An open popup grabs every click and key in the program, the job's windows included. Timers keep firing. A control created inside a held window after the hold starts, or reparented into one, is never made unavailable.

Here is the plan. When the hold begins, I close active popups that aren't live, choosing nothing, and stop if one refuses to close. I postpone timer events for held windows until the hold ends. I hold widgets a held window gains, and release one that moves into the job's window. For any widget moved out of a held window, I forget its single value interface, which means splitting ForgetValueInterfaces into a per-widget helper. A press in progress should end simply because its control becomes unavailable. The header comment needs to describe all of this. Tests should cover a spin box arrow, an auto-repeat button, a slider groove and a scroll bar arrow pressed across a job. Each should not step during the job, should not resume after it, and should end up enabled.